When a message box, input box, file dialog or free-standing window closes, the keyboard sometimes goes nowhere: no window is active, so keystrokes do nothing until the user clicks. This happens where no window manager hands focus back. Closing a box should return keyboard input to the window it belongs to.

Today ModalBoxes::run pushes the dialog, calls exec, and then just unwinds its bookkeeping. Nothing restores activation afterwards. On a desktop with a window manager, the manager reactivates the parent. Without one, as on a bare display or some embedded setups, QApplication::activeWindow() stays null after the box closes, and every key press is dropped. Free-standing tool windows closed through their buttons, Escape or the close box have the same problem.

I'll add one helper, giveBackKeyboard, declared beside runModal so that both ModalBoxes::run after exec and the DialogEntry hide handler can call it. It only activates the closed widget's parent's window when no window is active. That way I never take activation away from a window the user or the manager has already chosen. A widget with no parent does nothing. Tests should check that after a box closes with nothing active, the main window becomes active. They should also check that an already active other window stays active.